A recording's chunks should each be filed for upload exactly once, as they are reported, and all of them should be filed by the time stopping has finished. A chunk that the gate holds back should never be filed. This keeps the upload queue complete and free of duplicates.

Today `UploadManager::enqueue` takes a filename, then project id, project name, meeting id and meeting name as four separate arguments, then a duration. Every caller spells these out in order: this test's `writeAndEnqueue` and its two direct calls, the soak run and the memory driver. Four neighbouring string-like parameters are easy to transpose. The recorder and the app environment also need to carry that same project-and-meeting tuple from the moment a recording starts until each chunk is filed. So I am bundling the four fields into a single filing value. It is brace-constructed at call sites and shared by recorder, environment and upload manager, so the identity travels as one piece. I prefer this to widening each layer's signature separately.

In this test only the call sites change. The filing becomes one braced argument, and the empty fields stay `{}`. The existing expectations must still hold: "missing.wav" still gets queued. Re-enqueuing "a.wav" under "other-project" is still ignored, leaving two jobs, with "a.wav" keeping "prj-alpha" and its folder. The other callers need the same mechanical update. The environment test should pin down two things. Each reported chunk is filed once before `whenStopped` fires. A chunk the gate rejects is not filed, though the gate still sees every chunk.